The driver decides who acts on a tick, who closes rounds, whether "To Begin" is enabled, whether the next hand is asked of the server, and how long the hand counter runs. It does this by switching on the game kind, the LAN-host and online-seat-1 flags, and a separate role value that counts joined LAN clients. That knowledge is duplicated between the driver and the game and drifts easily. I want the driver to ask the table's seats and the table's role instead, and to stop needing anything extra at construction. Every kind of table must behave exactly as it does today.

Right now the driver file keeps its own picture of the table. PlaysComputerSeats treats computer and rated-account games as "we play everyone". ClosesRounds switches on GameKind and returns true for those two kinds, lanHost for LAN, and holdsOnlineSeat1 for online. PlaysSeat lets a LAN host play seat 1 only when netClientMax is 0 and seat 3 only when it is at most 1. Its call in NextTickStep is also capped at seats 1 to 3. PrepareStartButtons rebuilds the same condition a third time to decide whether "To Begin" is enabled. Button7Click checks for kOnline to decide whether to ask for the next hand. HandCounterHint picks between kHandsPerOnlineGame and kHandsPerClubGame by kind. A DriverRole carrying netClientMax has to be passed into the Driver and kept in step through SetRole.

The cause is that these questions belong to the table configuration, not the driver. The game now holds a setup of seat objects plus a TableRole that the configuration functions fill in. Game::NewHand already reads namesChairsEachHand and dealsOwnDeck from that role. So I will have the driver ask the same source. NextTickStep takes only the Game. A betting turn is a computer action when game.seat(t.Turn).DecidesItself(). Closing rounds and settling the last seat hang on role().closesRounds. Button7Click uses asksServerForNextHand, PrepareStartButtons uses startsHands, and HandCounterHint takes a TableRole and prints handCounterLength. DriverRole, its accessors and the extra constructor parameter go away, and the constructor becomes explicit.

I could keep DriverRole and just move the flags into it. That would still split the truth between the driver and the game, and callers would have to build it in two places. Asking the seat whether it decides itself also covers the LAN host better than counting clients. The configuration knows which chairs a client took, so the "seat 1 if no clients, seat 3 if at most one" rule lives where the chairs are assigned. The driver no longer encodes it.

There are edge cases to watch. The bound on the turn widens from 3 to kSeats. That is only right if seat 4, the own seat, reports that it does not decide itself. The test that expects kNothing on kOwnSeat for a computer game pins that down. Unfilled chairs become PersonSeat in Game::Configure, so seat() should never be empty. The order of tests stays the same: computer action, then round complete, then one seat left. Turn values such as kTurnHandOver still fall through to kNothing. The online hand count must still come out as kHandsPerOnlineGame, and club and LAN as kHandsPerClubGame. That depends on how the configuration functions set handCounterLength, which I need to check.

Other code has to change with this. The header drops DriverRole and updates both signatures and the inline HandCounterHint. Callers that built a Driver with a role, or called SetRole, need to move to the Configure* functions. The Qt view and the network setup probably do this. Tests that assigned game.decide directly now go through DecideComputerSeatsBy.

The test should rebuild the old role table against the configurations rather than the raw flags. It covers the computer game, the rated account game, LAN hosts with 0, 1 and 2 clients, a LAN client, and the online seat with and without seat 1. For each it checks the turns at seats 1, 2 and 3, the own seat, round complete, one seat left and hand over. Everything should give the same TickStep as before. I would also check the "To Begin" enablement, the next-hand request on online tables, and the counter hint text per table.